When the manager is started with a metrics listen option, `status` gives no sign of where the metrics endpoint is listening. This matters most when the option asks for port 0, because the server then takes any free port and nobody can find out which one it got. `status` should report the metrics address it is actually bound to, alongside the history facts it already shows, whenever metrics are enabled. It should say nothing about metrics when they are off. This has to work both in the headless service mode and in the windowed form mode.

Today serveMetrics folds two cases into one condition: an empty metrics option and a successful listen both return true. After a listen succeeds, nothing records where the server ended up. The shell's `status` command can only hold one extra fact provider, because addStatus replaces moreStatus_. startHealth already registers the health provider through it, so any second provider would silently overwrite the first. ShellCommands changes so that addStatus appends to a vector of providers. Then both health and metrics can contribute, and the comment there should mention the metrics' facts.

I split the check in serveMetrics. An empty option returns true without registering anything, so a disabled server adds no status line. On a successful listen I pass the ShellCommands in and register a provider that reports metrics.address().ToText(). It reads the bound address when `status` runs, not the configured text, so a request for port 0 reports the real port. The capture is by reference. That works because `metrics` lives in the same scope as the ShellServer and the app.exec() call in both branches of main, but I still need to confirm that no status request can outlive it. On failure, the error is printed to stderr and the program ends with status 2 as before.

The other edits in main follow from signature changes in related files. MetricsServer now takes the Clock, and ShellServer takes the Clock for its connection pump, so both call sites pass `clock`. A test should check that `status` includes the metrics fact with the bound address, including a nonzero port after listening on port 0. It should also check that the health facts still appear next to it, and that no metrics entry appears when the option is empty. The listen-address parsing rules are covered separately in their own test.